Some classes are timed to the thousandth, but time texts only work in hundredths. A total like "12:05,234" reads as zero, so it sorts and ranks wrongly. Ranking also compares total texts rather than times, so "15" and "15,00" get different places. A lowercase "dq" is not treated as a disqualification in ranking. I want a class's times shown and read back at its own resolution, always cut and never rounded. Equal times should share a place, and the table, live results and printed lists should all follow the same rules.

Today the time text tests cover a format and read pair. FormatTimeText writes hundredths, cutting instead of rounding and wrapping at an hour. ReadTimeText returns an int and fills in missing hundredths ("15" gives 15000). An overlong text such as "12:05,234" reads as 0, and anything that is no time gives the sentinel UnreadableTime, 2147483646. SameTimeText decides shared places by comparing texts: "1:05,23" and "1:05.23" match, while "15" and "15,00" do not. Ranking leans on that text comparison and on a literal total == "DQ". Sorting has its own TimeKey and TimeCompare.

So there are two causes. First, there is no notion of resolution: a thousandths total cannot be written, and when read it collapses to 0, which puts it at the top. Second, the rules for what counts as a time, a disqualification or a tie are spread over text comparisons in several places. I am moving those rules into one ResultRules header. It has IsDisqualified, ReadTotal returning an optional milliseconds value, a Resolution enum, and SameTotal, TotalOrderKey and CompareTotals, which cut to the resolution. I could stretch ReadTimeText to accept three decimals and keep the sentinel, but that leaves a magic number that looks like a time. It also keeps ties decided on text, which is exactly the "15" versus "15,00" bug. An optional makes "no time" impossible to mistake for a value.

In this test file the reading cases move over to ReadTotal. The separator test keeps "1:01.04" and "1:01,04" both giving 61040. The round-trip test keeps its hundredths values through ReadTotal. The tests for completing hundredths, reading overlong texts as zero and the unreadable sentinel go away here. The overlong rule is now plainly wrong, and the other two belong to ReadTotal's own tests, which I still need to write or check. The two-argument FormatTimeText calls stay as they are, so the hundredths default and the hour wrap have to keep passing unchanged.

The new test pins thousandths formatting: 15234 gives "15,234", and 61009 with '.' gives "1:01.009", which checks the zero padding in both the seconds and the thousandths. With Hundredths, 15239 still gives "15,23", so the cut applies at that resolution too. A round trip at Thousandths over 0, 1, 999, 15234, 59999 and 725230 covers a single millisecond, the edge just under a minute, and a value with minutes in front. Because ReadTotal returns an optional, EXPECT_EQ compares it directly against the plain int.

Elsewhere, Ranking now tracks the previous time as an optional. It ties only when both totals read and SameTotal agrees at its resolution, and it uses IsDisqualified. StableSortOrder and SortByColumn take the resolution. Ranking gains a resolution setting, defaulting to hundredths. The remaining callers of ReadTimeText, SameTimeText, TimeKey and UnreadableTime, probably in reports, workbooks and live results, still need a look so nothing keeps the old text rules.